The scheduler test checks that toggling map action debugging off writes a log line, but nothing covers switching it off while it is already off. The message should still reach the console, while the log gains no new line. That case needs pinning down.

In debug_lines_need_debugging_or_debg_and_errors_always, the test turns debugging off with _map_action_debug_toggle and then finds "--- map action debugging off\n" in the log. Per the test's premise, that log line is only written while debugging is on. A later call with _map_action_debug_off, made when debugging is already off, should therefore print to the console but leave the log alone. I want to assert that split so the gating cannot drift unnoticed.

After the second call, I re-read log_text() into the existing log variable and require that find and rfind of the off line return the same position. The earlier EXPECT_NE already shows the line is present, so that equality means it appears exactly once. For the console, I include console/console.h and copy the cache with save_cached_console_text into an array sized MAXIMUM_CACHED_CONSOLE_LINES. I then count entries whose text equals "map action debugging off", without the prefix or newline, and expect two: one from the toggle and one from the redundant off.